DataBar state currently lives in file-scope globals reached through free accessors such as lastDataBarRequest() and dataBarRaster(). Reading the last symbol depends on these scattered globals. The DataBar test helper should read the last drawn request and raster from the library's per-symbology DataBar workspace instead, so it matches how the library now owns that state.

The test helper lastRaster builds a TestRaster from dataBarRaster() and sizes it with the width, line count and row stride of lastDataBarRequest(). Both come from the passes header. The library is moving DataBar jobs, engine state, request and raster into a workspace owned by the interface layer. The encoder now writes through ws.request and ws.raster, so the old accessors have nothing behind them, and this helper has to follow. I'll include interface/workspaces.h and take both the request and the raster from api::dataBarWorkspace().

Public callers use api::lastDataBarResult(), which copies only width, height, lines, stride and the raster pointer. That is probably enough here, since the helper reads only symbolWidth, rasterLines and bytesPerRow. Still, a test of the engine's own output is better served by the raw workspace request, as the fuzz check does. The arguments to rasterFromBits stay the same, including the trailing 1, so decoding tests should pass unchanged and still decode the symbol that was just drawn.